Launch is slower than it needs to be before the first screen appears. Start-up waits on the system keychain for the stored session and on font loading, and it sets the window icon and builds the tray before the window paints. We want the first screen on display sooner. Anything it doesn't need should come afterwards, and it must still come if the window is never shown.

Today VantleApp::start() does all of this but the font reads before the first paint. It draws the window icon from VantleLogo's vector image, it builds the tray, and it gives VantleAPI a KeychainStorage, so ledger requests read the session token from the keychain. The keychain round trips and the font reads land on the path to the first screen. The loading thread is idle while the main window is built. I'll add a static launchKeychainReads() on VantleApp so the module's prepare entry can prefetch exactly those items on that thread through Keychain::prefetch. Fonts warm up in parallel there, because the keyring answers are mostly waiting.

VantleAPI should take the token from the account manager's in-memory storedSession() instead of the keychain. The icon and the tray move into a new finishStart(). It runs queued after StartupProbe::afterFirstPaint, so the probe measures first, and also on startDeadline in case the window is never shown. Both paths can fire, so an m_finished flag makes the second call a no-op. Probably prefetched items that nobody asks for should be dropped with forgetPrefetched() so they don't linger in memory. A test should pin that finishStart runs once under either trigger, and that launchKeychainReads covers what start-up actually reads.